When the raw-frame view saves its strip and the write fails, the error box appears immediately, while the view still holds the frame lock. The box should show only after the lock is released, so nothing modal appears while that lock is held.

Today reportWriteFailure does nothing for an empty ErrorReport or when there is no QCoreApplication. Otherwise it checks whether it runs on the application's thread. If it does, it calls messageBox right away; if not, it queues the box through QMetaObject::invokeMethod. The shortcut for the UI thread is the problem. The raw-frame view calls in on that thread while holding the frame lock, so the box would show under the lock. A modal box there is probably what must not happen, since its nested event loop could reach code that needs the same lock.

I can't tell from inside this function whether the caller holds a lock. So I drop the same-thread branch and always queue with Qt::QueuedConnection, and the QThread include goes too. The cost is that every box now waits for the event loop, even when it is shown from the UI thread with no lock held. Callers and tests that expect the box at once probably need a pump, which still needs a look. The new test should pin down two things: SaveFrameJpeg returns 0 and no box appears while frameLock is held, and after pumping exactly one "Can't open" box appears and no file is written.